The suite test sources don't match the project's formatting style. Comments after a closing namespace brace use one space before the slash, and long calls are wrapped by hand in ways the formatter would lay out differently. Please bring these test files into line with the formatter's output so that running it produces no diff and later reviews show only real changes.

This file is test code. It has a fixture that writes PNG test images with host::WriteTestImage, and a helper that creates a text element through IVLDataFieldCommands::CreateTextElement inside an EXPECT_EQ. The layout of this code doesn't match what the formatter produces. The closing `} // namespace SuiteTestData` has one space before the comment where the style wants two. The ASSERT_TRUE around WriteTestImage and the EXPECT_EQ around WithCmds are broken at places the formatter wouldn't choose. The sibling suite test files have the same drift: aligned trailing comments in SuiteScript, aggregate initializer lists, a constructor's empty body, and lambdas wrapped too early or too late.

The plan is to run the formatter over all of these files rather than re-wrap them by hand, so that the result is reproducible and a later run leaves them unchanged. Nothing about behavior should change. Arguments, image names, sizes and expected values all stay exactly as they are. The check is that the suite still builds and the tests pass, and that running the formatter again produces no further edits. I won't add any new tests, because this is whitespace and line breaks only. I'll read the diff to confirm that no token moved.